The kinematics test file no longer matches its header and tests more than the library's frame and arm routines. It has its own KDL test for rotations, quaternions, DH link transforms and rotation vectors. It also checks general 3×3 inverse and determinant helpers, tool and work-piece frame plumbing on the host fixture, and a reference-mode path of the inverse. Two rotation distance measures are in use side by side. I want the file narrowed to roll-pitch-yaw and quaternions against KDL, the nearest-reference angle set, forward kinematics against KDL and against each arm's inverse, and gravity against a KDL Jacobian. Each check should be stated once.

Today the file opens with a frames section. A round-trip test converts random roll-pitch-yaw angles to a Trsf and back, and handles gimbal lock at pitch ±90. Under KXMC_HAVE_KDL, a separate test draws 500 random rotations and compares several things with KDL: the rotation matrix, the quaternion with the sign fixed so w is non-negative, qtrnToDspl against KDL's GetRot, and dhClassic against KDL::Frame::DH. After that, an edge-case test also inverts a made-up 3×3 matrix, checks that its determinant is 25, and checks that a singular matrix is refused. Further down, a HostKinematics fixture covers the tool pose as flange times tool, a refMode other than -1, and baseTrsfToWorkPiece with an active work-piece entry. None of this fits the header's description of the file.

I move the RPY and quaternion comparison with KDL into the round-trip loop, where the same angles are already at hand. The comment states the convention, R = Rz(third) Ry(second) Rx(first). The matrix is compared with KDL::Rotation::RPY to 1e-14. The quaternion is compared to 1e-12, with KDL's (x, y, z, w) reordered to (w, x, y, z) and negated when w comes out negative. That keeps the two facts that define the library's frame convention. It drops the DH link and rotation-vector comparisons, the Rotrsf inverse and determinant checks, and the rotation-vector length check on the half-turn case. The half-turn quaternion checks stay, since that trace -1 branch is where Shepperd's method matters. The zero-quaternion case also stays.

Two helpers measure rotation error: rot_distance, the largest entry difference, and rot_angle, the geodesic angle from atan2. I keep rot_angle only and switch the gimbal-lock and composition checks to it, keeping their bounds of 1e-12, 1e-14 and 1e-15. The angle is the more meaningful measure, and one helper is easier to read. I should confirm the 1e-15 bound on the aliased product still holds when measured as an angle rather than per entry.

With the refMode case gone, the ref_mode parameter of inverse serves no purpose. The helper passes -1 directly and its comment talks only about a flange pose. With the tool and work-piece tests gone, <algorithm> and <cstring> are no longer needed. The Newton inverse tests on ElbowOffsetArm call inverse with two arguments already, so they are unaffected.

In the gravity test I drop the claims that the floor base torque is zero and that the wall base torque exceeds 0.1 in magnitude. What stays is the ceiling mounting reversing every floor torque to 1e-9, and the payload adding J_v^T times its weight, with J_v from KDL on the host geometry. Those two checks tie the result to an independent model. I update the comment to match.

Other test files are being trimmed along the same lines. One keeps only the 3×3 pivoting inverse, and another has a shorter list of saved-settings cases. I should check that the coverage I drop here, such as tool-frame composition and the work-piece transform, is still exercised where it is really used. This file then pins down the RPY and quaternion convention against KDL, the Shepperd branch, forward against inverse for every geometry, and gravity against a KDL Jacobian.